When the scanned machine's root is not a macOS system disk, for example this Linux host's own "/", asking for a system snapshot still opens a report. That report describes the host's own files as if they were the Mac's. The user should instead get an alert that says no report was made and why.

Right now AppDelegate::takeSystemSnapshot goes straight to creating or refreshing SysReportWindowController, and the window gathers the report as it sets up. Nothing checks whether the root really is a Mac disk. A root that has no "Users" folder of its own, or only a link in its place, still gets reported. The hosts file and other entries then come from the host machine, and that misleads whoever reads the report. MachineRoot::problem() already gives a reason string, empty when the root is fine. SystemReporter::reportOrRootProblem uses it to put that reason in place of the report text in both windows.

For the menu action, an alert is clearer than a window holding only the reason. So I check MachineRoot::problem() first, show it under the "SystemReportNotMadeMessage" heading, and return before any window controller is created. A test should confirm that no controller exists afterwards, that exactly one alert appears with "No system report was made", and that its information begins with the root path and the missing "Users" reason.